On X11, edit and memo controls do not behave the way users of other X programs expect. Text you select does not become the primary selection, so you cannot select in one of our edits and paste it anywhere else with the middle mouse button. Middle-clicking inside one of our edits does nothing either. Selecting text should offer it as the primary selection: after a drag, a double-click on a word, or select-all. A middle click should paste that text where the pointer is, without touching the clipboard, and should do nothing in a read-only edit.

Today PasteFromClipboard is the only path that inserts foreign text. It first checks that the control is not read-only and that Clipboard()->HasText(), then reads AsText() and filters line breaks into S. On a shared X display each of those calls is probably a round trip to whichever program owns the selection, so the current code asks the owner twice. I want to move the filtering and insertion into PasteText, which takes the source string. PasteFromClipboard then does a single AsText read and passes the result on. PasteText returns early on an empty string, which replaces the HasText check. It also still checks FReadOnly, so every caller is covered.

For the primary selection I add OfferSelection. When SelLength() is above zero, it calls PrimarySelection()->SetAsText(SelText()). I do not want to call it on every caret move, because each call may take ownership of the selection on the display. Instead I call it at the points where a selection is finished: after Ctrl+A, after the double-click word selection in MouseDown, and in a new MouseUp override when the left button is released. That last one covers drags, since MouseMove extends the selection while the button is held. MouseUp has to be declared as an override in the header, next to MouseMove.

A middle click goes through a new branch in MouseDown before the left-button logic. It bails out if the control is read-only, takes focus, and reads the primary selection once. If that text is empty it stops. Otherwise it moves the caret to PointToPos without extending the selection and hands the text to PasteText. Reading the text before moving the caret matters: if the selection is empty, the caret and any existing selection stay as they were.

The test should check these things. Select-all puts the whole text in the primary selection. A drag offers only the dragged part. A middle click in another edit appends that part at the clicked point and leaves the clipboard's "clip" unchanged. A read-only edit takes nothing. Separately, an X11 test with xclip should confirm that both selections are really shared with other programs.